When the program ends, it writes the operator's settings (locators, ports, compass picture). If that write fails, nothing says so: the settings are silently lost and the process still exits with status 0. The operator should be told, in a message box after closing the window normally, or on standard error when the session is ended by a termination signal and nobody will see a box. The exit status should also show the failure. A separate problem: after a termination signal, message boxes still queued from start-up keep opening. They hold the program up waiting for an operator who is not there, so the settings are never written.

Today RunWindow calls owned->context().SaveProfile() and then returns 0 whatever happened. SaveProfile returns void, so a failed flush cannot be seen. I'm changing it to return bool, false when the file could not be written, with the store's FlushError() giving the reason. RunWindow can then act on that result. On failure it takes the text from store.FlushError(). If the operator closed the window, the text goes to a box under kSettingsCaption. If closeRequested is set, it goes to stderr with a "quarbe: " prefix, because at shutdown stderr is probably the session's journal. In both cases the return value is 1. The save still runs only after exec() has returned, so the GPS reader is stopped and the window-destruction steps have run before we write.

The hang comes from start-up messages such as the unknown-parameter warnings. The signal handler rejects the box open at that moment, but others are still queued and would open one after another. Rejecting dialogs repeatedly from the signal handler would race with the ones still to come. I'd rather filter at the source. I capture the existing sink (hooks.message, or ShowWarning if none) and replace hooks.message with a wrapper that does nothing once closeRequested is true. The same captured sink shows the save error, so a test-supplied sink sees it too. I'll update the handler's comment to say it closes the message open now.

A test should pin down three cases: a failed flush gives exit status 1 and one box carrying FlushError's text; after a termination signal there is no box and the text goes to stderr; and messages queued after the signal are dropped while messages shown before it are kept. <cstdio> is needed for fprintf, and ui/message_box.h for ShowWarning.